The game journal falls too far behind a running clock. While only the clocks move, it writes at most once a second. Each such write also carries the clocks as they stood when the change was first queued, not when the write happens. If the program is killed, the restored game can have lost more clock time than the interval suggests.

A running clock should be journalled twice a second. Each of those writes should record the clocks as the engine has them at that moment. Players and officials then lose as little real time as possible after a crash.

Today JournalWriter writes any real change at once. A change that only moves running clocks is held in m_held and submitted when m_heldTimer fires, with kClockIntervalMs at 1000. The timer handler submits the copy in m_held, so the document holds the clocks of the save() call that started the wait. In Program the journal tick already runs every kClockIntervalMs / 2 and feeds the writer with the engine's snapshot.

Halving the interval to 500 is the obvious part, but on its own it is not enough. The held state can already be nearly an interval old when it is submitted, so the written clock lags by up to the interval plus whatever lay between the tick and the save. The cleaner fix is to let the writer ask for the game as it stands at the moment the timer fires. I will add an optional provider through a setter. When the provider is set, the timer handler uses it in place of the held copy. When it is not set, the old behaviour stays. Program sets it to the board model's state with clocks replaced by m_engine.Snapshot(). The timer fires on the writer's thread, which is probably the one that owns the board and engine, but that still needs a look. Program's tick interval becomes kClockIntervalMs, which is now 500 ms. The comments in the header and in Program are updated to say "twice a second".

Edge cases: the held state still gates whether anything is written, and the provider only supplies the content. A key press while the clock runs must still go out at once rather than wait for the interval. The existing test already checks this and should keep passing.

In the tests, the running-clock test derives its expected write count from the constant, with a margin of one either way, rather than the old fixed range of 3 to 5. Its lag check becomes one interval in ticks instead of one second. A new test sets a provider backed by a variable and saves a first state, then a clock-only state. It then moves the variable to 4000 before the held write fires. It pins that exactly two writes happen and that the journal records used = 4000, not the queued 1000.